Dropping an entry from the list onto a group that already holds 999 entries has no test guarding it. The drop must be refused: no file or idx.dat change, the selection stays on the source group, and the user gets one message naming the 999 limit.

The drag-and-drop tests cover drops onto ordinary groups and onto the Trash button, but none covers a target group at capacity. I expect the drop handler, lstGroup_OLEDragDrop, to check the target's entry count before moving anything, but I still need to confirm where that check sits and that it runs before any file or idx.dat is touched. A group with exactly 999 entries should count as full, and the message should state the number so the user knows why the move failed.

I'll build the fixture with group A holding "x" and group B holding b0 through b998. Then I start the app, take a folder snapshot, and drop onto B's line centre. The test should pin down that the snapshot is unchanged, that the selected group is still A (so the view does not follow the drop), and that exactly one message is shown whose text contains "999". I'll place it next to the other drop tests.